Recording an upgrade breaks when the folders involved have unusual names. If the file being fingerprinted, or the folder where the record is kept, has characters outside plain ASCII in its path, or the path is very long, the file's size and hash cannot be read and the record line cannot be appended. The same file opens fine in the rest of the tool. The record should work for any path the rest of the program accepts, and a failed open, read or write should still be reported clearly instead of quietly producing a wrong entry.

Today `ReadFileFacts` opens the file with a `std::ifstream` built from the raw path string. `AppendRecordLine` creates the folder with `std::filesystem::create_directories` from that same string, then opens the record file with `std::fopen(file.string().c_str(), "ab")`. The path arrives as bytes, probably UTF-8. The narrow `std::filesystem::path` constructor and `fopen` read those bytes in the system code page and go through the ordinary path-length limit. So a non-ASCII or deep path either fails to open or points at a different file. The project already has its own file layer in `platform/CFile.h` and `platform/LongPath.h`, and I will use it here so this code opens files the same way everything else does.

For reading, I open a `CFile` on `CString::FromPathBytes(path)` in `modeRead` and read into a `std::vector<BYTE>` of `READ_CHUNK` bytes until `Read` returns 0, feeding each chunk to `CSha256`. `CFile::Read` has nothing like `bad()`, so I find a failed read by comparing the byte count with `file.GetLength()`; on a mismatch the function returns an empty `FILE_FACTS`. One effect is that a file which grows or shrinks while it is being hashed also counts as a failure. I think that is the right answer, because the size and hash would not describe a single state of the file.

For appending, the folder goes through `FileSystemPath(CString::FromPathBytes(dir))` so `create_directories` sees the wide, long-path form. The file name becomes `dir + "/" + RecordFileName(when)`, kept as a byte string so the error messages still show what the caller passed in. I still need to check that the conversion handles a forward slash inside a long-path prefix. The file opens with `CFile::modeAppend`, and its open error text comes from `record.LastErrorText()`. I still need to look at whether `modeAppend` really places each write at the current end of the file. The comment about other stations depends on that, and the old unbuffered `fopen` gave it. The line is still sent in one `Write` call.

Two points need a closer look. The write-failure message still uses `std::strerror(errno)`, but `CFile` may not set `errno`, so `LastErrorText()` is probably the better source there too. Also, close errors used to be checked through `fclose`. Now the file closes when the object goes out of scope, so a failure at close would not be reported unless `CFile` exposes one. The `<cerrno>` and `<cstring>` includes stay because `strerror` is still used; `<fstream>` goes and `<vector>` comes in.

Tests should hash and size a file under a folder with non-ASCII characters and under a path longer than the classic limit. The result must match a known SHA-256 and set `bRead`. They should append two lines to a record in such a folder and check both come back whole and in order. They should also check that a missing file yields an unread `FILE_FACTS`, and that an unwritable record folder produces an error naming the folder.